When the catalogue panel shows a file that is not really a DFS disk image, such as a zip archive with a .ssd name, the "Update" button is simply greyed out with no explanation. The user cannot tell whether the file is the wrong kind, the wrong row is selected, or something else is wrong. The panel should say in plain words, near the title and extension boxes, why Update is off, and only when that is the reason. Separately, the title box accepts more characters than a DFS catalogue can store. It should accept no more than the catalogue holds.

Today followSelection does one thing: it enables cmdUpdateEdits according to state_.CanUpdate(f_). The state side already knows when a file is not a DFS image, because the accompanying tests expect UpdateRefusal() to return "Update is off, as this is not a DFS disk image: it is a zip archive." and to go empty after ClearCataloguePanel. The panel never surfaces that string, though, so a disabled button is all the user sees. txtTitle also has no length limit, even though dfs::kTitleLength fixes how many characters the catalogue holds. The panel's comment says twelve.

I could put the reason only in a message box or only in a tooltip. A message box fires on every selection change, which is noisy, and a tooltip is easy to miss. So I'll add a small QLabel, lblUpdateOff, inside Frame3 to the right of the extension box and above Frame1. Its twips geometry starts at left 4080 and top 180, with width 3645 and height 510, which keeps it clear of TextExt (which ends at 3960) and of Frame1 (which starts at top 705). It wraps its words, uses the panel's yellow through colorFromBgr(kYellow) on a transparent background, and uses a 7-point font so a long reason still fits. I'll set the same text as the tooltip on both the label and cmdUpdateEdits, so hovering the greyed button also explains it.

Visibility has a catch. The label must show only when there is a reason and the panel itself is visible. I'll tie it to !txtTitle->isHidden() rather than isVisible(), because isVisible() is false for every widget while the top-level window is not yet shown, including in tests. Because visibility now depends on whether the panel is showing, setPanelVisible must call followSelection at its end. Otherwise switching to the picture view would leave the label on screen, and switching back would not bring it back. When UpdateRefusal() is empty, for example for a genuine DFS image, or after a clear, or when Update is off only because another row is selected, the label hides and the tooltips become empty. That way a stale reason never lingers.

The header comment on followSelection needs updating to say that a non-DFS file is a reason for Update being off and that lblUpdateOff explains it. The header also needs the public QLabel member and a forward declaration. txtTitle->setMaxLength takes static_cast<int>(dfs::kTitleLength).

Tests should pin down several things. For an image that is not DFS (one test corrupts byte 0x105), the catalogue entries still show, Update is disabled, the label is not hidden, and its text starts "Update is off, as this is not a DFS disk image: its file". Writing must leave the file unchanged, and clearing the panel must empty the reason. The picture-view toggle should hide the label and showing the panel again should restore it. The title box should refuse a thirteenth character.